In the French first-start test, the check that no hidden files are left behind nests an unbraced `if` inside an unbraced `for`, with a gtest assertion as the body. Please add braces to this loop so it matches our brace style and can't be misread or broken by a later edit.

The test walks every name in `files` and, for anything other than the folder's lock `.tonnelix.lock`, expects that the name does not start with a dot. That is how it checks that no temporary copy is left over. The logic is right, but the `for` and the nested `if` have no braces, and the body is an `EXPECT_FALSE` macro with a streamed message. If someone later adds a line, it could fall outside the condition or outside the loop. Depending on the flags, compilers may also warn about the ambiguous nesting.

The fix is to brace both levels and keep the condition, the exception for the lock file and the failure message exactly as they are. Test behaviour does not change: the same names are checked and the same one is exempt. I won't merge the two into a single predicate or algorithm call, because the per-name streamed message is useful when the test fails. Nothing else needs to change. The test keeps pinning down that the only dot-file present is the lock.